Several Python-facing docstrings in the backtest bindings are too thin or out of date, and users misread them. The event record's `kind` list omits the margin-call and algo events, and the field docs do not say what `price`, `size` and `direction` hold for exits or margin calls. The basket and multi-strategy runners are one-liners that explain neither their modes nor what unrecognised mode text does. The tick runner names a result type that users cannot find, and mixes percents and fractions without saying so. No runner says what happens to a position still open at the end. The spread runner does not say it is the only one that honours `squareoff_time`, or that this time is read in UTC unless an offset is set. Every docstring should state the real behaviour.

Today the event record's class docstring lists `entered`, `exited`, `entry_rejected` and the six `order_*` kinds. Its field docs tie `price` and `size` to `entered`/`order_filled`, `direction` to `entered`, and `order_id`/`client_order_id` to `order_*` events. The engine can also emit margin-call and TWAP algo events, and exits carry price, size and direction. So the docs hide values that users actually receive and leave them guessing at what `price` means in a margin call. I want the class docstring to list every kind, together with the fields that kind fills and the fact that any other field is None. For `margin_call`, `price` is the equity and `size` the requirement. For the algo kinds, `order_id` is the algo id.

The runner docstrings have the same gap. `run_basket_backtest` and `run_multi_backtest` say only "Run … backtest." That leaves `sync_mode` and `combine_mode` unexplained. It also hides that unrecognised text silently falls back to a default mode, while the portfolio runner's `allocation` raises ValueError on unknown text. That asymmetry is exactly what a user needs to be told. The tick runner's docstring names `PyBacktestResult`, but users should be pointed at `BacktestResult`. It also doesn't say that its stop and target percents are percents (5.0 is 5 %) while fees and slippage are fractions, unlike `BacktestConfig`.

The docstrings also leave three behaviours unstated. The first is end-of-data handling: each runner closes any open position with exit reason "EndOfData", but whether an exit fee is paid differs by runner. The second is that several runners ignore `config.slippage`. The third is that `squareoff_time` matters only in `run_spread_backtest`. The config docstring elsewhere states the UTC default of `session_tz_offset_ns`. The spread runner's own docstring should repeat it, with the concrete "15:15" NSE example, because that is where the setting bites.

I am fixing this in the docstrings and not by changing behaviour, for example by making a misspelled `sync_mode` raise the way `allocation` does. A behaviour change would break callers who rely on the fallback, and it deserves its own decision. The config and session docs elsewhere share text through helper constants, because several methods there say the same thing. Here each runner's wording is specific, so I am writing inline literals. Sharing would only add indirection. The pairs runner also needs a warning that a leg's `pnl` is half the pair's result, not that leg's own.

Every claim I write has to match the runner code exactly. That covers the majority threshold of N - N//2 for basket and "more than half" for multi. It covers that "weighted" behaves like "majority" and that the strategy weight is never read. It covers that "independent" splits `initial_capital` across strategies and sums the curves. It also covers the fee differences at end of data: the portfolio runner closes with no exit fee, while options, pairs, tick, spread and basket pay it. I'll re-read each runner before committing the text, since a wrong docstring is worse than a terse one.

Tests should pin the documented behaviour, not the prose. A misspelled `sync_mode` should give the same result as "all", and an unknown `combine_mode` the same as "any". An unknown `allocation` should raise ValueError. A position left open should close with exit reason "EndOfData", paying or skipping the exit fee per runner as documented. A margin-call event should carry equity in `price` and the requirement in `size`. A light check that each documented `kind` string appears in the class docstring would also catch drift if a new kind is added.